Opening a template for design and opening a format for design each carry their own copy of the same window handling: make the design window, load into it, discard it if loading fails, otherwise show it and set its title. The two copies can drift apart. Both should go through one path, so that a failed open never leaves a window behind and a successful one always shows it the same way.

Today `OpenTemplate` calls `MakeDesign`, runs `frame->OpenTemplate(path)`, and on failure removes the window from `m_mdiArea`, deletes it and returns nullptr. Otherwise it calls `ShowChild` and `UpdateTitle`. `OpenForDesign` does the same steps around `frame->OpenFormat(path)`. Its own comment, that nothing is left behind and nothing runs before the window is shown, really describes both. The only real difference is the load call. So I want one private member that takes that call as a `std::function<bool(CFmtdesignFrm&)>` and holds the make, discard, show and title sequence once. Each public function then shrinks to a one-line lambda. I considered a bool flag or an enum to pick template or format, but a callable keeps the helper ignorant of which loads exist. The lambda can capture `path` by reference because it is called before the function returns.

The header needs the declaration, and probably `<functional>`, which still needs a check. A test should confirm three things for both entry points: a load that fails returns nullptr and leaves the MDI area's sub-window count unchanged; a load that succeeds returns a shown frame with its title set; and the failure path never calls `ShowChild`.